tervane-q7 can only talk to one gateway per run, so whoever manages several Q7 gateways has to script a loop around it. I want a run to work on several named ports, or on every gateway found. For apply, I want a dry run that changes nothing, a view of old against new values, and a way to log an inventory line per gateway. I also want devices to be able to report each gateway's IMEI and firmware.

Right now CliOptions holds a single port string, and a repeated --port just overwrites it. I'm keeping that field so existing callers still see one port, the first one given. Next to it goes an ordered ports vector that records every --port, so the subcommand can run on each gateway in turn. I'd rather not turn port into a vector, because that would touch every call site that only needs one device. I'm adding a flag for running on every gateway found. Because it overlaps with naming ports or simulating, the parser has to reject it alongside --port or --simulate, in the same way it already rejects --simulate with --port. For apply I'm adding check, diff and recordPath, plus probe for devices. An empty --record value is an error.

Tests should check that the order of several --port values is kept, that port equals the first one, that the exclusion messages appear, and that an empty --record is refused. The simulator's --count option, which makes several distinct gateways, should let tests run the multi-gateway path end to end. The subcommands and the help text still need a look.